Host views can put plain commands and setting-bound check items in their context menus. They have no way to show a check mark for an on/off state the window keeps itself, such as whether it is paused. A window with a pause toggle today has to use a plain item, so the menu gives no hint of its current state. I want such items to show a mark that reflects the window's own state each time the menu is built.

At present CHostView offers addCommand, which makes a plain action that runs a callback, and addBoundCheck, which ties a checkable action to an IntSetting. As the menu opens, addBoundCheck feeds the stored value to `apply`. Toggling it writes the store at once. Neither fits a flag that lives only in the window. Abusing addBoundCheck would mean inventing a setting for transient state, and a plain command can't show a mark. So I'm adding a small helper. It builds on addCommand, makes the action checkable, and sets its checked state from a bool the caller passes in. The window stays in charge of flipping its own state in the callback. The mark is only a snapshot taken when fillContextMenu runs. That is fine because the menu is rebuilt each time it opens, and it means I don't need to sync the mark back into the window.

In the test, ProbeView gets a `paused` member and a "&Pause" check between "&Run" and the separator. The existing test's expected action count goes from 3 to 4, and the flag item's index shifts from 2 to 3. The test should pin down three things: the pause item starts unchecked, triggering it flips the window's state, and a freshly built menu then shows it checked. That proves the mark follows the window rather than the action's own toggle.